The console phase of start-up does nothing at the moment. After the store opens, the provider adapters are never built, the start-up checks never run, and the SSH key is never settled, so the dashboard starts with no way to reach any cloud. This phase should do that work and pass what it builds on to the dashboard.

At present `RunConsolePhase` is a local stub that takes the store and discards it. Its comment promises geographic overrides, provider adapters, start-up checks and the SSH key, but none of that happens. `RunDashboard` only sees the store, so even if adapters existed, the dashboard would have no handle on them. The real work belongs in the app's console-phase module, which exposes an `Adapters` struct holding the Azure, GCP, Hetzner, AWS and Vultr providers along with `RunConsolePhase(db::DB&)`, which returns one. The plan is to delete the local stub, include that header, capture the returned `Adapters` in `Main`, and pass it by reference into `RunDashboard`. The dashboard stays a stub for now, so it only marks the parameter unused.

I keep the adapters on the stack in `Main` rather than in a global. They then outlive the dashboard call and die with `Main`, which matches the header's "for the life of the process". Ordering matters here. The console phase runs before the stdout/stderr flush and before the logger is redirected, so its prompts, such as the SSH-key offer, still reach the real terminal. A test should check that the adapters the dashboard receives are the same ones the console phase built.